The randomized packed-walk test builds its expected tree with a recursive helper struct whose children are stored as pairs of a name and another instance of the same struct, declared while that struct is still incomplete. This relies on behavior the C++ standard does not guarantee, and some standard libraries or compilers may reject it or behave unpredictably. The test should build on any conforming C++17 toolchain without depending on that, and it must still check exactly what it checks today: recursive look-ups on packed, real and loaded trees.

Right now `Expected` holds its values plus a `std::vector<std::pair<std::string, Expected>>` of children. Inside the struct's own definition `Expected` is incomplete. Since C++17, `std::vector` may be declared with an incomplete element type, but that element here is `std::pair<std::string, Expected>`, and `std::pair` makes no such promise. Naming the member type or using it can instantiate the pair with an incomplete `Expected`. Some libraries accept this and others may not, so whether the test compiles depends on the toolchain and not on the code under test.

The smallest fix that stays within guaranteed behavior is to move the name into the node itself: a `std::string name` member, meaning "my name as a child of my parent", with children kept as a plain `std::vector<Expected>`. That vector form is the case C++17 allows. I could reach for `std::unique_ptr<Expected>` or a separate side table of names. But indirection would add allocation and ownership noise to a test helper, and a side table would split data that belongs together. An unused `name` on the root costs nothing, because the root is never compared by name. It just stays an empty string.

The rest of the file follows mechanically. `random_group` now appends a default-constructed child, sets its `name` to the upper-cased name, and recurses into `children.back()` directly rather than into `.second`. `has_child` compares `c.name`. `search_below`, `exists_below` and the loop that collects start groups in `expected_answers` take the child itself where they used `c.second`. The deep-chain branch in the test body, which builds 300 nested "L" groups when `seed % 4 == 0`, needs the same treatment. There I append, set the name, and keep a pointer to the new back element.

One detail needs care there. The pointer `level` is taken to `children.back()` and then used to push into that node's own `children`. It never pushes into the vector that owns the node it points at. So growing a vector cannot move the node `level` refers to, just as with the pair layout. The same holds in `random_group`, which recurses into `children.back()` and appends only to that child's own vectors, never to its siblings' vector during the recursion.

No production code changes, so the test's meaning must stay identical. The same seeds should produce the same text, the same expected tree and the same expected answer strings from `expected_answers`. The existing test `PackedWalk.RecursiveLookUpsAnswerAlikeOnPackedRealAndLoadedTrees` is the check. It should compile on every toolchain we build with and pass unchanged, including the deep-chain seeds where the value sits at the end of the 300-level chain. I will also check that nothing else in the file still reads `.first` or `.second` from the old child pairs.